An exam paper is always drawn from the whole question bank. A candidate preparing one subject (科目) cannot sit a mock exam limited to it. The settings are gaining a choice of unit, and a choice of following the real exam's preset. The drawing needs to honour both. It should draw only from groups whose chapters lie under the chosen tree node, and it should take part counts given by the caller rather than only those stored in ts.

Today PaperDrawing is built from the database alone. writeUnits asks candidatesOf for each kind's candidate list and passes it straight to candidateIds. draw reads the counts from ts, writes the exam types, then writes the units in one transaction. Nothing narrows the candidates to a subject, and nothing lets a caller supply counts, for example from the real-exam preset.

I'll give the constructor a unit id that defaults to 0, so existing callers keep drawing from the whole bank. I won't rewrite each kind's candidate query. Instead I'll wrap whatever candidatesOf returns in an outer select filtered by group. For the first two kinds the group sits in readtextid, and for the other two it is the row's own id. The group set comes from readtext rows whose treeid lies in a recursive walk down tree from the unit. I'll use union rather than union all so that a tree looping back on itself still terminates. This helper is static and public because settings or other callers may probably want the same group set. I'll also add a draw overload that takes the counts. It runs writeExamTypes and writeUnits inside the same transaction as the existing draw.

A test should build a bank with root candidates plus a unit nested three levels deep (chapter under section under subject). It should draw with fixed counts and scripted draws, once for unit 0 and once for the unit, and check that with the unit every kind draws the unit's candidates. The preset's counts need separate coverage.